The fake translate client in the test harness always answers at once and ignores shutdown. That makes it impossible to test what happens when a translation is still in flight during teardown or cancellation. The fake should be able to hold a translate call until a test lets it go or the client is shut down. It should behave like the real wire client on shutdown.

The fake translate client records each request under the behaviour mutex. It then either calls the scripted `translate` hook or returns a synthetic bracketed result, and its `shutdown()` does nothing. Describe calls can already be held, through `describeBlocks`, `describeReleased` and `releaseDescribe()`, but translate calls cannot. So no test can put a translation in flight and then shut the client down or cancel it.

I'll follow the describe pattern. `ServiceBehaviour` gets `translateBlocks` and `translateReleased`, and the factory gets `releaseTranslate()`. A blocked call takes the lock through a unique_lock, bumps `blockedCalls`, and notifies `blockedChanged`, so `waitForBlockedCalls` still works. It then waits on `released` until the test releases it or the client shuts down. `shutdown()` sets a `shutDown_` flag under the same mutex and wakes all waiters. Like the wire client, a call that is in flight, or that starts after shutdown, returns `cancelledError()` without calling the hook. Tests should pin down three things: a blocked call counts toward `waitForBlockedCalls`, a release lets it finish normally, and shutdown turns it into a cancellation.